The thumbnail handler now picks a format for "AUTO" requests from the client's Accept header, but the test fake server has no server variables, so it cannot be tested. The fake should give a request chosen variables and answer the way a real server does.

Right now the fake server's GetServerVariable always sets error 1413 and returns false, so every variable reads as absent. The handler is about to call ReadServerVariable for the Accept header and size its buffer from the server's answer. So the fake needs to hold variables set by a test and mimic the real contract. A found variable reports its size including the terminator. When the buffer is null or smaller than that, it refuses with ERROR_INSUFFICIENT_BUFFER, sets *pcb to the needed size and writes nothing. When the buffer is big enough, it copies the value and returns true. A missing name still gives 1413, and a null name or null pcb gives 87.

I'll keep the variables as an ordered vector of name/value pairs and add SetServerVariable, noting the HTTP_ naming convention. Lookup is by exact name. Tests should cover AUTO with and without the header, and a long value that needs the two-call read.